When a tool, mark or measuring element is selected in the navigator while the sight is stopped, the sight should switch to the work mode that shows that element and select it alone. At present the navigator cannot trigger a proper work-mode switch, so selecting an item there cannot bring the element into view.

CSightView already has a private RequestWorkMode. It asks the main window to switch every sight, and when no main window handles the request it applies the view's own part. ApplyWorkMode is public, but it only does the view's part: the ruler type (for mode -2), the view type and the display list. The frame's new SelectElement needs to change the work mode from outside the view. If it called ApplyWorkMode directly, only this sight would switch and the other sights and the main window would probably fall out of step. The right choice is to make RequestWorkMode public and document what it does.

The fallback matters when no main window takes the request, for example a sight used on its own. The switch must still happen on the view. SelectElement should only act while the sight is stopped and should ignore names that no element of the category bears. Tests should check that selecting a mark or measuring element ends in the mode that shows it, with only that element selected, and that the view still switches when there is no main window.